After a calculation, the result tab shows only the result and the residuals. It does not say which rotation convention a generic robot type settled on, how uncertain the camera and marker poses are, or which poses look wrong. Users want that report on the tab: the convention, the ± figures, a "诊断" box with warnings and fixes, and the suspect poses marked in the residual table, so they can re-shoot bad poses.

At the moment Calculate calls TarnWorkflow::Calibrate and keeps only the FinalResult in lastResult. The library can also return a CalibrationReport, so the header needs to include it and the window needs a place to keep it. I'll store lastReport, a flag for whether the type was generic (Common3 or Common4), and lastReportRows. That last one maps each of the report's pose indices to a residual table row. The mapping matters because Recompute solves only the checked rows, so for the report, pose 4 may not be table row 4. slotCalculateBtn sets the mapping to the identity, and Recompute records the row indices it used.

A ShowReport(const FinalResult&) method is called from both slotCalculateResult and RefreshAfterRecompute. Results also come in through a signal, so the report must not be shown against the wrong result. I only trust it when its cameraMatrix equals the result's and its residual count matches lastReportRows. Otherwise I clear the labels and the diagnosis box. The highlighting is reset on every call, so old bold rows don't stay bold. The convention label is shown only for generic types. The test should plant one outlier, then check the bold row, the warning text, the diagnosis after the pose is unchecked, and the convention label hiding for a vendor type.